WinOpen on an APPC connection always fails today with the APPC set-up error, because the client has no APPC transport at all. REXX programs that reach qvconn over APPC therefore cannot open a connection, exchange messages or receive events. We want APPC to work like TCP/IP: open the session, deliver the open message, run a receive thread that queues events, and close cleanly with WinClose. Overlong messages should be refused with "ERROR APPC 1112", the same way TCP/IP refuses them.

Right now openConnection falls through to errorText("APPC", SETUP_FAILED) for anything that is neither a named pipe nor TCP/IP. The transports header covers only the pipe and TCP/IP. closeTcpTransport posts letGo and joins the receiver only when the event queue has already ended, and WinClose calls it for every non-pipe kind. I am putting the APPC transport in its own header, appc_receiver.h, and keeping its session on the ClientConnection as a shared_ptr. Folding it into the pipe/socket file would not fit, because APPC has no file descriptor and cannot go through MessageReader.

The close logic for TCP/IP is not TCP-specific. Any receive thread that lingers after qvconn's MSG_CLOSE until letGo is posted needs exactly that post-then-maybe-join step. So I am renaming closeTcpTransport to letReceiverFinish rather than copying it for APPC. For the same reason, the receive loop moves into a shared receive_loop.h behind a ReceiveSide pair: a receive function and a shutdown action. That lets both the stream readers and APPC reuse the handling for PayloadCut, connection loss and MSG_CLOSE. The header comments need updating to say that the 1112 size limit also applies to APPC, and that the APPC transport lives in appc_receiver.h.

On open, APPC separates a failed header send (OPEN_NOT_SENT) from a failed payload send (TITLE_NOT_SENT). Each also writes the CMSEND return code to stderr. Tests should cover a successful APPC open, both send-failure results, the 1112 refusal, and WinClose before and after MSG_CLOSE, with the thread joined only in the second case. Pipe and TCP/IP behaviour must stay unchanged.